The goods in/out summary report (商品进出存汇总表) shows each item's current stock only as a plain base-unit count. Goods that have extra units can already show their stock as 箱/包/瓶 in the stock view. The summary should show the current stock the same way, but only when some goods have units, so both reports read alike.

Today inOutSum() builds a single static QueryDescriptor. Its select yields NowQty and no spare field, and its columns stop at the existing set. The stock view already handles this: it selects an empty MixedQty-style field and a row filler fills it in per row from MixedQuantities. I want the same here, not a second formatter. So I keep the plain descriptor and add a second static one. It copies the plain descriptor, inserts an empty column named by warehouse::kMixedField right after " AS NowQty " in the select, and appends a column captioned reports::kMixedCaption. The parameterless inOutSum() keeps returning the plain one, so existing callers do not change. The string replace depends on " AS NowQty " appearing in the select exactly as written, and that still needs checking against the select text.

The choice of descriptor is made at refresh time. mixedStockFiller gains count and unit field parameters, and the form asks it for NowQty and SpDw. That field is probably the goods' own unit, and it needs confirming in the select. If the filler is empty, the plain descriptor is used. Because both are static, the form can detect a switch by comparing pointers. A test should pin down that the units variant has the extra select field and column, and that the plain variant stays exactly as before.